When an element's text is rewritten through AggiornaElemento or RiscriviElemento, the computed fields are not brought up to date. The stored element and the record on disk therefore keep stale computed values until something else recalculates them. Both rewrite paths should store text whose computed fields match the rest of the record.

Today both functions copy the caller's REC_254 straight into e->STR_ELEM and hand the same text to RISCRIVI_ARC_REC. AggiornaElemento does this inside an open the caller already holds. RiscriviElemento first resets NumCodAuto, then does its own exclusive open and close. Neither path touches the computed fields. If a caller edits a source field and rewrites, the computed ones stay whatever they were. I could ask every caller to recalculate first, but that gets missed easily. Doing it at the single point where the element and the record are written keeps memory and disk consistent.

So each function copies the text into a local, runs RicalcolaCampiCalcolati(&arc, ...) on it, and uses that same copy for both the element and the rewrite. That way the two can never diverge. The recalculation happens before the open in RiscriviElemento, so a failed open still leaves the element updated, as it does now. The header comment of AggiornaElemento should mention the recalculation. Whether callers that already recalculate become redundant still needs a look.

A test should change a source field of an element and rewrite it through each function. It should then check that the computed field is right both in STR_ELEM and in the record read back.